The soak run's "unplug at phase" fault always fires at the first request of the chosen phase. For phases that send several requests in one update of the small container, like the version queries, the erases and the data transfers, the later requests never see an unplug. Faults in the middle of an erase or a transfer are the interesting ones, and they go untested. The soak run should pick, for each planned unplug, a random request within the phase's run, up to the number of such requests the small container produces, so every occurrence gets exercised.

Right now PlanFault handles case 7 by drawing one entry from UnplugPhases, a flat array of nine EPhase values, and storing it in plan.UnplugAtPhase. Nothing tells the emulator which request of that phase to cut at, so it probably unplugs at the first one. The small container has 4 sectors and 5 chunks. That means Erase and TransferData repeat, and VersionQuery apparently comes twice in one run. Only the first of each is ever hit.

I'll pair each phase with the most occurrences it can have in one run of the small container: VersionQuery 2, Erase 4, TransferData 5, and 1 for the rest. The occurrence is then drawn from 1 through that maximum into plan.UnplugAtOccurrence. I could derive the counts at runtime from the container in use, but the plan is made before the run and the table is cheap to keep next to the container comment. The comment on the MaxOccurrence field says the counts refer to the small container. When the program's own container is chosen, the drawn occurrence stays within the small counts. That is fine, because the larger container has at least as many requests per phase, though I should check this. If the bound is ever too high for the chosen container, the unplug never fires, so the bounds must stay exact. I'll move the drawing into its own private method, PlanPhaseUnplug, declared in the class header, so the switch stays one line per case.

CFaultPlan still needs an UnplugAtOccurrence field. The emulator has to count a phase's requests from the start of the planned run and unplug when the count matches. That's a different rule from PickRequest's lifetime counting, so I need to look at where the plan is applied. A test should pin down that an unplug planned for Erase occurrence 3 drops the link at the third erase of the run and not before.